Computing a print line's words from a pixel row costs more per pixel than it should, and it runs for every line printed. The hot loop should be cheaper, especially for single-byte rows, with output word for word the same for both single-byte and host-colour rows.

Right now ComputeLine builds its words table and then runs one loop for both row kinds. It picks a runtime stride of 3 for host colour and 1 otherwise, adds HostColourByte(w) or 0, and steps a pointer by that stride while writing through pOut++. Because the stride is only known at run time, even the plain single-byte case compiles as a strided, pointer-bumping loop. The compiler probably can't treat it as a simple contiguous table lookup.

I'll branch on bHostColour once, outside the loop. The host-colour path indexes pIn[3 * n] from row + 3 * from + HostColourByte(w). The plain path indexes pIn[n] from row + from. Both write pOut[n]. pOut isn't used after the loop, so I don't need to keep advancing it. The table built earlier, including the inversion for host colour, stays as it is. A count of zero still writes nothing. A test should compare the words for both row kinds, at a nonzero from and several counts, against the current strided results.